Capturing with --selector, to crop the shot to the element(s) a CSS selector matches, has no way yet to tell the user what went wrong. It needs clear, translated errors for two cases: the selector cannot be used, or nothing on the page with a size matches it.

Command messages are looked up by numeric ids in the CommandTextId enum, and the English and Japanese tables key their strings on those ids. The capture flow's new CropToElement step evaluates a script that builds a box around the matched elements. It has two distinct failures to report through FormatCommandText. One is when Evaluate itself fails, which should show the selector and the page's failure text. The other is when the result is not a four-number array, meaning no element has a width or height. The enum has nothing for either, so I add two ids right after kCmdCannotReadScript, taking 6312 and 6313 in that range. Their comments note the format arguments: two %s for the first and one for the second.

The table strings are worded differently from those comments, and that is fine as long as the %s counts match. The enum already mixes ranges, since kCmdNoQueueAddress is 6288. I still need to check that 6312 and 6313 are not used anywhere else in the enum. A test should confirm that both ids resolve in English and Japanese and that their argument counts fit the calls. It should also cover a selector that matches only zero-size elements, which must produce the no-match message rather than a crop.